When a move such as a focus with a tiny radius asks for a warped window too large to allocate, morrow-warp dies. The plain `new` of the pixel grid throws, and the program ends with no explanation. On a constrained machine, or under a memory limit, users lose the run and get no usable output. The wanted behaviour is a clear message giving the width and height that could not be allocated, a normal exit with status 0, and an empty 3 x 3 image written in place of the warped one. That way scripted runs keep going.

Right now `CViewImage::SetupWarp` computes the window through `WarpWindow`, multiplies `m_nWidth` by `m_nHeight` into `nCount`, and allocates a `PixelSample` array with plain `new`. On a huge window that throws `std::bad_alloc`, and nothing catches it, so the process aborts. In `WarpSheets` the helper threads are created with `threads.emplace_back(run, nThread)`. Under the same memory pressure that can throw `std::system_error`, which would end the program just the same.

For the grid I'll use `new (std::nothrow)` and fall back to the same cleared 3 x 3 grid an empty border already gets. I'll report the failure through `ShowMessageBox` with the exact width and height, set `xOff`/`yOff` to -1, and return before `TraverseZone` so nothing is drawn. Catching `bad_alloc` higher up would lose the dimensions and the chance to still produce an image, so handling it at the allocation is simpler.

For the threads, I want a failed spawn to just mean fewer bands. The work split depends on `nThreads`, so I'll start the helpers first, catch `std::system_error` and stop spawning, then set `nThreads` to `threads.size() + 1`. Each helper waits on a mutex and condition variable until `bGo` is set. After that it calls a `std::function` that is assigned `run` once the layout is known. This keeps the band math in one place. Spawning after the layout would mean recomputing bands whenever a spawn fails.

The test needs a move whose window is truly large. With `--focus 0 0 0 1e-6`, I'll first ask `--hint --json` for the width and height and assert that width × height × 32 exceeds 48 MiB. Then I'll run the real warp with `RLIMIT_AS` capped at 48 MiB in the child. Under ASan an address-space limit doesn't work, so there I'll use `max_allocation_size_mb=32` with `allocator_may_return_null=1` instead. The test checks that the run ends cleanly with exit code 0, that stderr carries the exact message with the hinted dimensions, and that the output BMP is 54 + 3·12 bytes, an empty 3 x 3 image. I'll need `<cstdio>` for `sscanf` and `snprintf`.